The main window's "Settings" page, which shows what the handset reports about itself (such as the battery level), is handled directly by the main window. That code is a plain label plus a poll timer, a battery field and a poll counter, all mixed in with the rest of the window. The information page should be a self-contained page of its own that the main window only holds. The goal is a smaller main window and a page that can be worked on and tested on its own.

Right now the main window class carries everything for the handset information page. That includes LABEL_PHONEINFO as a bare QLabel, PhoneInfoTimerTimer as the timer handler, the public BatteryLevel field that is -1 while unknown, and m_phoneInfoPolls, which phoneInfoPolls() exposes so tests can count how often the poll ran. None of this belongs to the window's real job of managing panels, the sidebar and the status bar. I want to move it into its own widget class and keep only a pointer, InfoPage, forward-declared as PhoneInfoPage so the header does not need its include.

The label, the timer slot, the battery field, the poll counter and its accessor should all go from the window. Whatever was wired up in the window's source has to follow. The timer connection, the code that creates the label on the "Settings" page, and anything reading BatteryLevel or phoneInfoPolls() probably live in tests and in the form setup, so those need a look and should be redirected to the page object. I also need to check that selectPage and WorkPagesPageChanged still find the page by name once it is a separate widget. The unknown-battery state (-1) must keep showing the same way. A test should check that the poll runs through the page, that an unknown battery is reported as before, and that the main window no longer keeps its own count.